Code all over the project gets at a control's underlying Qt widget by calling Handle() directly, from the message box owner lookup to scroll bars, regions and the test helpers. We want one shared, clearly named way to get a control's widget, so the many scattered call sites stop depending on Handle() itself.

Right now TApplication::MessageBox chooses an owner widget by calling Handle() on the active form, or on FMainForm when its handle is allocated, and passes that owner to Env().MessageBox. The same direct Handle() calls appear in the scroll bars, in SetWindowRegion and WindowRegion, in PostKeyChar, and in many tests and render helpers. Every place that only needs "the QWidget behind this control" is tied to Handle(). I am adding a free helper, WidgetOf, next to TWinControl's code. It takes a const TWinControl pointer and returns its Handle(), or nullptr when the pointer is null. Its header is platform/WidgetOf.h, and each caller includes it.

This forwards to Handle(), so behaviour stays the same. MessageBox keeps its checks: a null ActiveForm skips to the main form, and the main form still needs HandleAllocated. Most callers pass a reference (WidgetOf(*f)), so the header probably needs a reference overload as well as the pointer one. I still need to check that. Existing render and event tests should keep passing. A small test should pin that a null pointer gives nullptr.